The level grid used by the point fill stores every level as an open-addressing hash table. Cell lookups dominate the spacing tests, and in the fill the points almost always fall inside a box that is known in advance. Callers should be able to pass that box to the grid, and it should then answer queries faster. Answers must not change in any case: a point may still fall outside the box, and a degenerate or non-finite box is allowed. The existing test only covers a grid built without a box, so coverage for the new cases is missing.

Today each level of `LevelGrid` is filled lazily the first time a query needs it. The level is a power-of-two table of `Entry` records that is at most half full, and `find` probes it for a cell key, while the ids within a cell are chained through `next`. Every spacing test in `cvt_fill` hashes and probes once per cell it visits. That is wasted work: the fill already knows the `Box2` its points lie in, and for most levels the cells over that box would fit in a plain array.

My plan is to give the constructor an optional box, defaulting to none so existing callers are unaffected. When `fill` runs with a box, it computes the cell keys of the box corners. If the corners are finite and the cell count nx*ny stays at or below a cap of 1<<20 (4 MiB of uint32 heads), the level becomes dense: an array of heads indexed by row and column offset from kx0/ky0. A `head` helper hides the difference between the two layouts from the lookup code. In the dense case it returns kNone for any key outside the box. The offsets are computed as unsigned differences, so keys far from the box wrap around and fail the range check instead of overflowing.

I chose this over a single global dense array because the coarse and fine levels differ hugely in cell count. Deciding per level lets the fine levels over a large box stay tables while the coarse ones go dense. A point landing outside the box cannot be silently dropped, because queries must stay exact. So `list` detects such a point on a dense level and converts that level back to a table with `sparse`, relisting every id below the current one before handling the new one through the table path. This conversion happens only once per level. Points outside the box are meant to be rare, so rebuilding is cheaper than a hybrid layout. I also need to check that `sparse` leaves `next` consistent, since relisting overwrites the chain for each id.

Edge cases: a NaN or infinite box coordinate has to leave the level as a table. I do the count arithmetic in double and check finiteness before casting to int64. A box with max below min gives nx < 1 and is rejected for the same reason. In `cvt_fill` both `bgrid` and `fgrid` get the fill box. Boundary points should lie within it, but any that don't will simply trigger the conversion.

The test has to exercise every path against a brute-force scan of all points. It runs once with no box, once with a box that covers all points, once with a smaller box (-5..5 by -1..1) that later points leave, and once with a NaN box. To make the third case actually go dense first and convert later, the first 100 points are scaled toward the middle so they sit inside every box. Then 1000 queries run, which fills the levels the radii reach while they are still dense. After that, 200 more points, spread across the full range, are added; some fall outside the small box and force conversion on the already-filled levels. Every seventh point is killed, and 4000 more queries follow. The queries keep the skip option every third time.

I switch the assertion to EXPECT_EQ so one bad box does not hide the others, and I tag each failure message with the box index. The open/blocked thresholds become relative to the query count (queries/40), since the two phases run different numbers of queries.